Opening a type file in the TXT editor keeps too much in memory at once. The open read handle holds the whole file, and the old records stay alive while the new ones are parsed. The handle should be released as soon as its bytes are in the document, also when the load fails, so large files are held only once during record building.

Today Load takes a rudu handle that the caller opens and closes. It calls Kz_LoadFromFile to get the document, and the editor only calls file.Close() after the whole load and record building are done. A read handle holds the entire file, so during parsing the bytes sit in memory twice, once in the handle and once in the document. I keep Load's contract, caller closes, and move its body into a private LoadFile with a close flag. Load and a new LoadAndClose forward to it. The close happens right after the Kz load and the error capture, before any failure branch. That means the handle is gone whether the document is refused or not, and the error text is read before closing.

In frmTXTEditor the handle is released from its guard and passed to LoadAndClose, and the later file.Close() goes away. The old records are also cleared from ObjectList first, with filling_ set around the reset. The test should check that LoadAndClose returns the same result, error and record names as Load for a good file, a refused type and a file with bad bytes. It should also check that HandleKindOf reports the handle as closed afterwards.